Kurlo has no way to search an observation list for a variable star's period. The window and the headless commands can draw light curves, measure minima and build an O − C diagram, but finding a star's period means taking the data to another tool. Headless commands are wanted that print the best periods found in one or more lists, or write the whole periodogram to a CSV file, using either Lomb-Scargle or phase dispersion. Export should also be able to draw the light curve folded on a given period, with a fitted Fourier series.

The parsed command line lives in TCommandLine. Its TMode enum lists the headless modes (Export, Minimum, ExportObservations, OMinusC and the rest), and main switches on the mode. Adding a search means two new modes, Periods and Periodogram. They sit before Help, Version and Invalid, so those stay last. The struct also needs fields the parser fills in. I'm holding the search parameters (min and max period, oversampling, frequency count, method, multiband) in one TPeriodRequest from analysis/PeriodSearch.h rather than as separate fields. That way the command and the analysis code share one type, and the parser's ReadOversampling, ReadFrequencies and ReadMethod can write straight into it. Each covers --each, which treats every list as a star of its own. For Export, I'm adding an optional Phase period and Harmonics, which defaults to 3.

Elsewhere, the command table grows from six rows to eight, with "period" and "periodogram". Both join Ranged through a Searching set, so range options apply to them too. The parser has to reject a min-period that is not below max-period, a frequency count under 2, and a harmonics value outside 1 to 10. main dispatches to PrintPeriods and WritePeriodogram. Tests should check those bounds, that gls and pdm are the only methods accepted, and that Harmonics stays 3 when it isn't given.